In the terminal front-end, a version 6 story under the complete Z-machine cannot use the mouse. Ctrl-C also ends such a game without asking first, even though no autosave keeps a version 6 game. I want mouse clicks offered to the story in the complete Z-machine, and a confirmation before Ctrl-C loses a version 6 game in progress.

At present, RunInTerminal tells the host that a game is at stake only when the player is not in standard mode and a game is in progress. Ctrl-C in standard mode therefore always ends the game at once. The assumption is that the autosave keeps the game, but version 6 is not kept that way. I widen the at-stake lambda so it is also true when machine.Screen().Version6() holds, still requiring GameInProgress(). Testing the screen's version 6 state, not the story's version number, follows what the machine is actually running.

I also call host.OfferMouse(options.standard), so mouse clicks go to the story only under the complete Z-machine. The host further requires the terminal to report clicks. Tests should check that Ctrl-C asks first during a version 6 game in standard mode and quits directly otherwise in standard mode. They should also check that no mouse is offered in the default mode.